The validation test suites each declare their own small case structs for table-driven tests: a single input with its expected code, or a pair of inputs with their expected code. Each suite also hand-writes the loop that runs every case and prints the failing input, and the failure message differs from file to file. We want these case shapes and the loop that checks them to be defined once and shared by every validation test file. The point is consistent failure output and less boilerplate, so that adding a new table of cases means writing only the data and the call under test.

Right now the Desligamento tests declare an anonymous-namespace `Caso2` with `a`, `b` and `esperado`. Each table test then runs a range-for with `EXPECT_EQ(f(c.a, c.b), c.esperado)`, streaming `c.a << "/" << c.b`, or in one place `c.a << c.b` with no separator, as the failure context. The same struct is copied into the EstabelecimentoRegras, Inscricoes and Remuneracao tests, and those sometimes add a single-input `Caso`. Remuneracao even has its own `verifica` helper that takes a function pointer. The duplication is real, and the messages already drift, for example the missing slash in the "antes" loop.

I'll add a shared test-support header with a pair case type, a single-text case type, and a `ConfereCasos` helper. The helper takes a case vector plus a lambda that maps a case to the result. A lambda overload is better than generalising `verifica`'s function pointer because the pair validators vary. Some take extra arguments, such as the year 2009 passed to `ValidaDesligamentoAntesAdmissao`, and a capturing lambda covers that without more overloads. The Remuneracao call sites pass a bare function and an initializer list, so the helper probably also needs an overload for that form. Inside this file I keep the `Caso2` alias so the existing brace-initialised tables compile unchanged. That relies on the shared pair type keeping the `a`, `b`, expected-code field order with aggregate initialisation, which I need to confirm.

Other tests stay on their own loop, such as the "depois" table, which calls a different validator. I'll leave them unless they fit cleanly. The helper must report which case failed, printing both inputs with a separator, so failure output is at least as useful as before. The existing tables remain the test content. Every case should still run and still compare against its expected code, with no change in pass or fail behaviour.